Logging on with a profile name that Windows-1252 cannot spell, such as "Şule", should be refused with a clear notice. Today the program receives a mangled path like "?ule.pdt", so different names end up on the same file while each holds its own lock.

In NetworkLogon, I build the profile path from folder and name and convert it with pellix::Utf8ToCp1252. The program only ever sees that Windows-1252 string. Characters outside the code page probably come out as '?', so "Şule.pdt" and "Ğule.pdt" both become "?ule.pdt". The locks are taken per name, though, so two stations can open the same file under separate locks. The only check after conversion today is the length check against kServanePathBufferSize.

I want to avoid keeping a list of allowed characters. Instead, I convert the Windows-1252 string back with Cp1252ToUtf8 and compare it with the original path. Any mismatch means the name cannot be spelled, so I set notice to "Dieser Profilname ist nicht erlaubt." and continue, just as the length check does, and I put this check before the length check. This also rejects an existing file such as "Łukasz.pdt". The test should log on with "Şule", "Ğule" and "Łukasz.pdt", expect "0 " each time, and find that notice in the dialog.